Programs started on the test X display, such as the frame test program and the screenshot grabber, get a special TSAN_OPTIONS string that turns off mutex-misuse reports for the whole process. That can hide real lock bugs in our own code. They should run with the ordinary sanitizer settings.

Today testing_support defines kXProgramTsanOptions. It sets halt_on_error=1, second_deadlock_stack=1, report_mutex_bugs=0 and report_destroy_locked=0. The comment justifies it by saying X's own libraries are not built with the thread sanitizer. The frame test passes this string as the second argument to display->run, and XDisplay::screenshot wraps shotProgram() with it through withEnv. The trouble is that report_mutex_bugs=0 and report_destroy_locked=0 are not limited to X's libraries. They silence those reports for everything the program links, including our own frame code, which is the code these tests exist to check.

I drop the constant and let these programs start without it. The frame test calls display->run with just the argument list, and screenshot passes an empty list to withEnv. Any other test that still names kXProgramTsanOptions has to change the same way, so I need to grep for it. With the string gone, halt_on_error and second_deadlock_stack also no longer come from here, and I need to check whether the build's default sanitizer settings still provide them. If X's libraries really do trigger mutex reports, a narrower suppression aimed only at them would be better than switching reports off for the whole process. Under a TSan build, the frame test should still click the menu command, double-click the entry and write the seen file, and the screenshot should still exit with code 0 and leave a PNG.